The test program sometimes crashes on exit even though every test has passed. It happens after the web view tests have run, once the web view's libraries are unloaded while their own worker threads may still be running. The exit should be clean and deterministic, so CI doesn't report spurious failures.

Right now main hands off to juce_gtkWebkitMain when it is running as the webkit child, and otherwise initialises GoogleTest and runs the tests. The web view libraries (webkit2gtk, javascriptcoregtk, soup, gtk, glib) are loaded during the tests and start their own background threads. At shutdown JUCE unloads them, probably with dlclose. If one of those threads is still running, its code is unmapped underneath it, and the process now and then dies after the run has already passed. I could try to join or stop those threads, but they belong to the libraries and I have no handle on them. So the simpler fix is to keep the libraries in memory until the process ends.

My plan is to dlopen each library myself with RTLD_NODELETE right after InitGoogleTest. That flag stops dlclose from ever unloading them, whoever calls it. I use RTLD_LOCAL so their symbols do not leak into the global namespace, and RTLD_LAZY to avoid resolving everything up front. The sonames are unversioned "…so" names. On systems that only ship the versioned files these calls may just fail. I ignore that on purpose, since a failure only means the crash stays as it is today. I need to include dlfcn.h, and the link line may need libdl on older glibc. This is a race, so a test can't pin it down directly. The practical check is that repeated full runs exit with code zero.